The summary code keeps its own helper for reading the current taxpayer (curcompany) and accounting period (curKJNY) from the host's sub-app values, and other parts of the module read that same context separately. That context should come from one module-wide place, so every caller resolves it the same way.

Today CurrentTaxpayerAndPeriod in the summary source takes the current SubAppVo from GetCurSubAppVo. It reads curKJNY into sbssq and curcompany into nsrsbh, and leaves both empty when there is no vo. Its header declares it with that same contract. It is a module-level concern living in the summary unit, and the manager, detail, preview, exchange and client code need the same taxpayer and period. So I am dropping it from both the summary header and source, and including context/f_ModuleContext.h here and in those other units. I am not keeping a thin wrapper, since that would leave two names for one lookup.

Every former caller of CurrentTaxpayerAndPeriod has to move to the shared accessor. That probably means the summary preview and the client commands, which still need a look. The empty-when-missing behaviour must survive, because ComputeSummaryLines receives these strings. A test should check that the taxpayer and period resolve from curcompany and curKJNY, and come back empty when there is no current sub-app.